Writing or comparing a settings file with a module from the command-line tool should use only what the file actually says. Today a file is read the way the window reads it: a bad value is quietly swapped for a default, and a value the file leaves out falls back to a default. A partial or mistyped file can therefore put defaults on the module without warning. The whole file should be refused before anything is sent, listing every bad value with its line, section and key. The tool should also read settings from standard input and print a read-out to standard output.

Right now this file has one loader, LoadModuleSettingsFile. It starts from a default TModuleSettings and reads the object number with IsShownObjectNumber. Anything it doesn't accept becomes kDefaultObjectNumber, with a note pushed into `replaced`. For the window that is a reasonable courtesy. For a write to a module it is wrong: the caller can't tell a value the file held from a default it was handed, and a mistyped value turns into a real change on the device. Saving has its own problem. SaveModuleSettingsFile opens the existing file and writes keys into it, so stale sections or keys already in that file survive the save.

I'll leave the lenient loader as it is, since the window still wants it. Next to it I'll add a strict one that returns two things: the values, and the set of (section, key) places the file actually held, using the TModuleValueSet being added alongside. Values the file doesn't hold stay as a fresh TModuleSettings has them and are marked as never to be sent or compared. That lets the CLI overlay only held places onto what it read from the module, and diff only those places. I considered a per-field std::optional in the settings struct, but it would ripple through every relay field and the window code. A separate place set keyed by the same section and key names is much smaller.

Validation is a plain parse with no replacement. An empty value, or anything other than decimal digits, is refused; that covers signs, spaces and hex. Leading zeros are allowed. To avoid overflow in std::stoi, a number with more than three significant digits is refused as out of range before it is converted. The limit is kMaxObjectNumber for the object number, kMaxDuration for the duration key, and rrNone for the other relay keys. What rrNone means as an upper bound is unclear to me, so that needs a look. The object number is stored back as the string of the parsed integer, which normalises leading zeros. Every bad value is collected rather than stopping at the first. The error reports how many were refused, that nothing went to the module, and one line per value with its line number, section, key and raw text. A file that holds no module value at all is an error too, because writing it would silently do nothing.

For a named file I'll check it up front with stat, so a missing file, a directory, or an unreadable file each gives a proper FileErrorMessage instead of an empty ini. If ifstream leaves errno at 0, I'll report EACCES. A text overload takes input already read (standard input) under a display name. All of this depends on TIniFile having a text constructor plus LineNumber, Text and Clear, which I still need to check or add. The section and key constants move to a shared header, so I'll rename kCommonSection to kCommonSectionName here.

Saving gets a shared writer that clears the ini, with TNewLineEnd::Lf, before writing the common section and every relay. FormatModuleSettings runs it on an in-memory ini for stdout, and SaveModuleSettingsFile runs it on the file, so a saved file is the whole read-out and nothing left over.

Tests should cover these cases. A file with one relay key holds exactly that place. "0007" is accepted as 7. "1000", a very long digit string, "-1", "+1", " 5" and "" are each refused, and several bad values come back together with correct line numbers. An empty or unrelated file is rejected. A directory or missing path gives a file error. After saving over a file that had extra keys, those keys are gone.